A gauge that runs for a long time keeps growing in memory. Every service call is logged forever, and each gauge-callback check allocates two image-sized buffers anew. Memory use should stay bounded and per-call cost low, so that long-running gauges stay practical.

Right now exercise_gauge_callback builds two fresh std::vectors the size of pe.size_of_image every time it runs. It snapshots the module before and after the callback and throws EmuFault if the two differ. That means two full-image allocations per service exercised. I'll make image_before and image_after members of Impl and resize them on each call. resize keeps the existing capacity, so after the first call there are no more allocations. The comparison and the exception message don't change. The two buffers need declaring in Impl, which still needs a look.

The other growth is the service-call log, which grows without limit. I'm capping it with service_log_limit. When the log is full, I drop the older half instead of one entry, so the shifting cost is spread across many calls. Tests should check three things: after many calls the log never exceeds the limit, the newest call is always last, and a callback that writes to the module still throws.